Two CLI benchmark programs each carry their own copy of the fake encoder script, which writes a minimal JXL container with a JPEG reconstruction box, and of a file-writing helper. Keep one shared copy so the two benchmarks cannot drift apart and new benchmarks can reuse it.

Right now two benchmark sources each define, inside an anonymous namespace, the same kFakeEncoder shell script and the same writeFile helper. The script uses printf to write the smallest JXL container carrying a jbrd box into its second argument, because a job checks a fresh output for exactly that. writeFile opens a QFile for writing and calls fail if the open fails or the write comes up short. The copies are identical today, but a fix to one would silently skip the other. The shared header already gives the benchmarks CliBench::fail, so that is where these belong.

I'll move both into the CliBench namespace as inline definitions, which keeps the header free of ODR trouble when several translation units include it. The header needs QFile included for this. In each benchmark, the local copies come out and are replaced with using-declarations, so call sites stay the same. The benchmarks should still build and behave as before.